Clicking stacks together in the inventory and crafting from the assembler can push a stack past the maximum stack amount. A left-click merge should fill the target slot only up to the maximum and leave the rest in the hand. Two full stacks, or a right-click onto a full stack, should change nothing. Crafting should refuse to make a product when no stack has room for it, whether it goes to the hand or, with shift, into the grid, and the ingredients should stay. Over-full stacks break the stack limit the rest of the inventory relies on.

The inventory side is getting a notion of room in a stack. ItemStack::Grow takes at most Room() and returns how much it took. HasSpaceForItem stops treating a full matching stack as space. Add leaves whatever did not fit in the caller's stack. The click and crafting paths in ClickInventorySlot need the same treatment. I still need to check them, but they probably add the held amount to the slot, or the product to the hand, without asking how much room the target has. That is how a stack goes over MAX_STACK_AMOUNT.

For left-click merges I want to move only what fits and leave the remainder in held_stack, not reject the merge outright. Rejecting would be a needless change from how a partial merge feels to the player. Building this on Grow keeps the cap in one place instead of clamping again in each click branch. A right click adds one item, so it has to check for room first and do nothing when the slot is full. The crafting output is different. A product cannot be split, so if neither the hand nor, with shift, any grid stack has room for a whole product, the craft must not happen. The ingredients in assembler_input must not be consumed either. I should decide whether there is room before taking anything out of the assembler. Consuming the ore and then handing it back is more fragile.

The edge cases come from where the limit sits. A hand one short of full must still craft and end at exactly the maximum. A full hand must not craft. With shift, a grid whose only matching stack is already full has no room. The other slots hold cameras, which do not stack, so the product cannot go into them either. An existing test already expects shift with a full grid to craft into the hand. When the hand is also full of the product, that path must fail too, not overfill the hand.

For merges, a slot at MAX_STACK_AMOUNT - 4 taking 10 from the hand should end at the maximum with 6 left in the hand. Two full stacks should both stay full and unchanged. A right click with 3 in hand onto a full slot should leave both as they were. Those go straight into the existing ClickCase table next to the grid and scanner cases.

For crafting I'll write one table-driven test with a trace per case. Each case fills the grid with cameras, puts a full stack of aluminum in one cell, and sets the hand. It then checks whether the click crafted and what the hand and that grid cell hold. It also checks the top-left assembler cell, which should drop from 9 ore to 5 only when a product was actually made.